When a user signs out, queries that are still running keep going. Their answers arrive later and can be shown to whoever signs in next. Signing out should end every read-only request still under way, and each one's delegate should be told. Requests that change something, such as posts or uploads, should still finish and report back.

Today logout() calls invalidateSession(), which cancels only the token extension and clears the access token, and then tells the session delegate fbDidLogout. Every other request in requests_ runs on. The fix has two parts. One tells apart a query from a write: an FQL call, a REST method whose action starts with "get", or a non-REST request sent with GET. The other cancels only those queries. I keep this out of invalidateSession because the header says a session the network refused keeps its queries, since their refusal explains why. A bare cancel() would leave delegates waiting forever, since nothing follows cancel(). So each delegate gets a new requestDidEndWithSession callback, with an empty default.

I loop over a copy of requests_, because a cancelled request removes itself from the list. I skip requests already in StateComplete. I read the delegate before calling cancel, since cancelling may drop it. FBBaseClass has to end its run quietly when the callback names its own request. The request recorder in the tests needs the callback too. A test should check that a GET or get-method query ends with "ended with session" and nothing after it, and that a post survives logout.